Restoring the system proxy on Windows has two problems today. If the user changed their proxy setting after we switched it, a later restore still overwrites their choice with the snapshot we saved. If the recovery file is unreadable, we remove it, and nobody can look into why it broke. Restore should put the saved setting back only while the machine still points at our proxy. An unreadable file should be kept to one side. Callers should be told which case happened rather than just true or false. Both cases should be logged.

At present, restore_locked reads the recovery file and returns false when there is none. When there is one, it takes one of two paths. If the file parses, it calls put_back unconditionally. If the file does not parse, it checks points_to_local_proxy and disables the WinInet proxy when the setting points at us or cannot be read. Either way it then deletes the file and returns true. So a bool is all the caller ever learns. A restore that runs long after the switch, say at the next logon or from the guardian, will overwrite whatever the user has picked since. A corrupt file is also gone with no trace.

I'll replace the bool with a RestoreOutcome value: NoFile, Unreadable, UserChanged, PutBack. The interface, WindowsSystemProxy, and the step-recording wrapper used in tests all change their signatures for restore and restore_and_clear to match. Any other callers that test the result as a bool probably need a look too. A plain enum is better than adding a second bool or an out-parameter, because the four cases are mutually exclusive and the logs and callers want to tell them apart.

For the readable case, I read the current WinInet values before doing anything else. I then ask carries_switch whether they still carry our switch, given the saved snapshot and the applied endpoint. If they don't, the user's setting stands. I delete the recovery file, since it no longer describes anything that is ours to undo, and log a warning naming the applied host and port. If reading the values fails, I return the error and leave the file alone, because guessing either way could clobber the user. The comparison sits in carries_switch rather than a bare equality check against values_for, because our endpoint can appear in one protocol among the user's own entries. That case should still count as ours.

For the unreadable case, the existing step of switching off a loopback proxy stays as it is. After that, instead of remove_recovery_file, I call a new set_aside_unreadable that renames the file to bad_path(), which is the recovery path with a ".bad" suffix. If what sits at the recovery path is not a regular file, for example a folder, I don't move it and fall back to removing it. That removal fails when the folder is not empty, and the restore fails with it, which is right. A leftover .bad from an earlier run will be replaced by the rename on a normal filesystem. After the rename the recovery path is empty, so a second restore reports NoFile. The warning log includes the parse error detail.

While I'm here, apply gets two reached_switch_step calls: one after the recovery file is durably written, and one after the settings are written. A crash-test child can then kill itself at exactly those points and check that the real safety nets recover.

Tests should pin the following. Applying twice and then restoring gives PutBack with the original values. No file gives NoFile and touches nothing. Broken files give Unreadable, leave the exact text at bad_path, and a second restore returns NoFile. A setting changed after the switch gives UserChanged and leaves it untouched. A foreign but valid file whose applied endpoint isn't present also leaves the setting alone. In every one of these cases the recovery file ends up gone.